The window-by-window screen tests are unreliable. While a window is open, the program's own timers can fire and change its texts, so what a test reads depends on timing. The Datalog2 case is also opened without a clear starting state. Each window should be captured as opened, with its contents stable. Datalog2 should be shown for a definite screen, LE8, with its refresh already started.

Today lookAt creates a TestEnv, opens windows()[index], and runs the look against whatever the window shows. Nothing stops the program's timers from ticking while the window is up, so a timer callback can rewrite a label between opening and looking. That makes the captured text depend on timing. Other tests need the same guard: a main-runner test drives Timer2 by hand, and a settings fixture must keep the main window's early tick from reloading the settings window. So I want one shared RAII holder in a header. It freezes the program's timers while it lives, or only a given timer such as rig.w->Timer2. The test then calls the timer slots itself. Stopping each timer at each call site would be scattered and easy to miss.

Once timers are held, Datalog2 no longer starts its refresh on its own. Its case therefore sets M1.LEEcran to 7 and calls Timer4_Timer once explicitly, so the window shows the LE8 state with loading begun. I am renaming the case to "Datalog2 for LE8" because it now opens a specific state. A test should pin down that a window's texts stay the same over the whole look. I still need to check that LEEcran doesn't leak into later cases.